The archive unit's error texts are scattered. Most come from a set of small per-message builder functions. The open-failure reasons ("ファイルが見つかりません", "フォルダです" and the message about another program holding the file for writing) are literal strings inside the stream code, outside that shared set. Tests and callers cannot reach every text through one place, and adding a message means writing another concatenation function. I want every archive error text defined in one table and addressed by a named kind, so that callers and tests use the same bytes. Every message must stay byte-for-byte what it is now.

Today every failure in the stream builds its text in one of two ways. It either calls a function such as `messages::badFileTag(tag)` or `messages::countPastEnd(count)` and hands the resulting string to `RaiseArchiveError(std::string_view)`, or it carries a literal. `openFailureReason` returns "ファイルが見つかりません" or "フォルダです" for a missing file or a directory. The constructor passes the text about another program holding the file for writing straight into `EFOpenError`. Those three reasons are part of what users see, but tests have no shared source for them, so they have to copy the Japanese text by hand.

The `messages` functions that take values each wrap the same `bracketed` concatenation around one or two of them, so the texts themselves are spread across many function bodies. I will replace them with an `ArchiveErrorKind` enum and a single table of format strings with `{}` placeholders. `archiveErrorText(kind, details)` fills in the placeholders, and `RaiseArchiveError(kind, details)` throws `EarcSTreamError` with that text. I prefer this to adding three more functions to `messages`, because the table puts every byte in one spot. A `static_assert` can also check that the rows follow enum order and cover every kind, so indexing the table by kind stays sound. The open-failure reasons get their own kinds, even though they are only ever used as the reason detail of `NotOpened`.

At each call site, the kind and its details go in the order the header comment lists. `BadFileTag`, `BadHeaderTag` and `BadDataTag` take the tag read. `CountPastEnd` takes the count, and both the up-front bound check and the per-record check in `ReadDirectory` pass the same count. `BadNameLength` takes the operation name "Reload" here and "SetTextStr" in the files list. `Unreadable` takes "Read". `MemberOutsideFile` takes `FFiles.Strings(index)` and `MemberNotFound` takes the `string_view` name. The detail type therefore has to accept string literals, string views, the list's string type and signed integers of several widths. That probably needs a look in the shared error-text header. `Write` returns nothing after the raise, so the new `RaiseArchiveError` must stay `[[noreturn]]`.

The main edge case is that the texts must not drift. Each table row has to reproduce exactly what `bracketed` produced, including the square brackets around the operation name and around the detail. The "TArchiveStream:" prefix followed by CR LF stays in `EarcSTreamError`'s constructor. A kind called with the wrong number of details would yield a malformed message rather than a compile error, so I will check each call against the enum comments. `EFOpenError` switches to the `NotOpened` row with the file name and reason. `EStringListError` should produce its old text from the `ListIndexOutOfRange` row.

Beyond this file, the header loses the `messages` namespace and gains the enum and the new declarations. `TfilesList::SetTextStr` moves to `BlobCutShort` and `BadNameLength`. Any tests that call `messages::` functions need rewriting against `archiveErrorText`. The table also gains a `NotWritten` kind for a write-error exception type. That type is new, so it has no existing message to preserve.

Tests should pin each kind's text, with representative details, to the exact bytes the old functions returned. They should also cover `EFOpenError` for a missing path and for a directory, and check that the CR LF prefix is still present on stream errors. Tests that trigger real failures should compare the thrown message against `archiveErrorText` for the expected kind, so the table stays the one reference.